When I edit a cell in the SQL grid and the change is written, the status bar swaps the result's record count and elapsed time for "1 row updated in …". The figures about the result I am looking at disappear. The status bar should keep those figures and add the write's outcome after them.

ShowQueryResult sets lblStatus_ to the record count plus elapsed seconds. WriteCell then calls lblStatus_->setText with the outcome and overwrites all of that. This happens on a successful update and on both failure paths, the database error and the row that is no longer found. I want to remember the statistics text when the result is shown, in a resultStatus_ member. A small ShowWriteOutcome helper then appends "  -  " and the outcome. If nothing is remembered, it shows the outcome alone. I prefer this to re-deriving the count at write time, because the elapsed time belongs to the query and cannot be recomputed. CloseResult must clear the stored text so a later write does not show stale figures.

The test in SqlGridEditTest should check the combined text after an update. It should start with "3 record(s)  " and end with "  -  1 row updated in \"t\"". That pins down both the preserved figures and the separator, without depending on the timing value in between.